The line interface asks callers to pass an image type string when polling download state. Every real caller already holds the image and has to pull out its type first. Polling should accept the image itself, so callers stop doing that lookup and the record-keying stays inside the line.

Right now GetImgDldState takes a std::string imgtype, and ProductLine::IndexedState resolves an ImgPtr from imglist or pkgflximglist, then calls line.GetImgDldState(img->GetImgType()). How a record is keyed is a detail of the line's managers, yet the caller has to know the key is the type string. If the interface takes const ImgPtr& instead, the line decides how to find the record. It still keys by type, so the header comment should say the record is kept under the image's type. The header needs ImageSet.h for ImgPtr.

IndexedState already returns nullopt for a null img before calling, so implementations can dereference img. Still, any other caller probably needs a look for null pointers. The test line double updates its override to look up img->GetImgType(). One test only checks that a record exists for "system" and has no image at hand, so the double gets a HasState(imgtype) helper for that check. Tests should confirm that polling with an image finds the state stored under its type and returns nullopt otherwise.